The service channel can't work without the main window forwarding every event to it. The window has to pass its widget pointer in and route each event through HandleEvent, or the download never starts and its result is lost. The channel should work on its own, so any owner can use it without hooking into the event loop.

Right now TWorkTh carries a QObject* MainHandle in TWorkInfo, and when run() finishes it posts a TServiceDoneEvent there. The channel also posts a ServiceStartEvent to FMainWindow from FirstShow(). Both come back only if the window overrides event() and calls HandleEvent. That couples the thread, the channel and the window through custom event types. I'll make TWorkTh a Q_OBJECT with a Done(bool) signal emitted at the end of run(). The channel connects it queued, so ServiceDone still runs on its own thread. Its start becomes a queued invokeMethod on itself. MainHandle, FMainWindow and HandleEvent all go away.

One edge case: if Stop() comes before start(), run() returns early and Done never fires. The header comment should say so. StopWork already disconnects before wait(), and the thread only queues calls, so the wait still can't deadlock. Tests need to connect the catcher to Done instead of setting MainHandle, and should check that a stopped-before-start thread signals nothing.